Extracting a tar member whose sparse map claims a huge number of entries can throw an allocation failure out of tar::ExtractEntry instead of the member simply failing. A map too large to hold should count as unreadable: extraction of that member reports failure like any other bad map.

Today, when layout.sparse is anything but kNone, ExtractEntry calls ReadSparseMap to fill a SparseData from the archive and returns false only when that call returns false. A map whose declared entry count is enormous probably makes ReadSparseMap grow its containers until allocation fails. That std::bad_alloc is not caught here, so it escapes ExtractEntry to whatever called it, rather than becoming an ordinary extraction failure.

I could add a count limit inside ReadSparseMap. But any fixed limit is a guess, and the sparse reading probably has more than one caller. Catching std::bad_alloc around this single call is narrow and treats "too large to hold" the same as a corrupt map: return false before an output File is opened. Other exceptions still propagate as before. Whether the preview and repair paths that read sparse maps need the same guard still needs a look. A test should feed an old-GNU or pax sparse header declaring a huge map and check that ExtractEntry returns false without throwing and leaves no output file.